Several source files each carry their own private printf-style formatting helper, and they behave differently. Two copy into fixed 128- or 256-byte buffers and silently cut off longer text. The library loader's helper accepts only string arguments, so numbers have to be converted by hand first. As a result, long stream descriptions, codec names or error messages can be truncated without any sign, and every new call site has to pick a helper. I want one shared formatting routine that every component uses and that always returns the complete text, however long it is.

Today this file has an anonymous-namespace `Format` template that calls `snprintf` into a 128-byte buffer and clamps the result, so anything longer is cut short without notice. The probe code has the same pattern with a 256-byte buffer. The engine already has a better variant: a C-variadic function that tries a 1024-byte stack buffer and, if `vsnprintf` reports more is needed, allocates a string of exactly the right size and formats again. The loader's version only takes up to three `std::string` arguments. The cause of the problem is plain duplication, with each copy getting its own limits.

I'll move the engine's growing implementation here, make it public in namespace `media` under one name, and delete the other copies. I'm choosing the C-variadic form over the template one because the engine copy carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks format strings against their arguments. That attribute belongs on the declaration in the header. `CodecName` sits in the anonymous namespace and calls the function before its definition, so the header declaration is required anyway. The header is probably the `media/ffutils.h` that the loader now includes, but that still needs a look.

There are a few edge cases. A negative return from `vsnprintf` yields an empty string. A result of exactly 1024 characters fails the `< sizeof buffer` check and takes the heap path, which is correct. The `va_list` is consumed by the first call, so it must be restarted with `va_start` before the second one. For the other files, the engine call sites qualify the name as `media::FormatText`. The loader must now pass `.c_str()` explicitly, because passing a `std::string` through varargs is undefined. Its version-mismatch message can format the two integers with `%d` directly instead of concatenating `std::to_string` results.

Tests should check the following. Output well over 128 and over 1024 characters comes back intact. Lengths of 1023 and 1024 are handled exactly. `DurationToStr` still produces the `%.2lld:%.2d:%.2d.%.3d` shape, including the negative-sign path. `CodecName` still produces both its printable and hex-only forms. `AVErrorToStr`'s default message and the loader's error texts read as before.